When the tool cannot open, read or list something on the host, it only knows that it failed, not why. A file that is missing, one it is denied, a folder where a file should be, and a read that breaks partway all come out the same. A stream folder that exists but cannot be read looks like a disc with no clips. Reports should say why, in the system's own words on both Windows and POSIX. They should also tell "nothing by that name" apart from "it is there but unusable", so real damage is reported instead of hidden.

In the Windows host layer today, HostFile::Open and OpenWide return false on every failure and keep nothing about the cause. Read leaves its loop the same way whether ReadFile failed or simply returned zero bytes at the end of the file. DirectoryScan::First and Next do the same whether the pattern matched nothing, the folder is missing or access was denied. Callers such as the folder-based disc source can only call PathExists and guess. So an unreadable content folder and an absent one look alike, and a stream folder that cannot be read yields an empty clip list without complaint.

The shared header now declares a HostError code, which is errno on POSIX and the system code on Windows, plus a few of the tool's own reasons above 0xFFFF0000. I need the Windows side of that contract. Each object keeps a lastError: OpenWide clears it, stores GetLastError when CreateFileW fails, and stores kHostErrorNotAFile when GetFileType is not FILE_TYPE_DISK. Open also records the failure when MultiByteToWideChar refuses a name that does not fit. Read clears it on entry and splits the ReadFile failure, where it records the code, from got == 0, which is a normal end and leaves 0. That matches the header's promise of 0 after a read that ended at the end of the file. DirectoryScan::First records why FindFirstFileA failed. Next treats ERROR_NO_MORE_FILES as the ordinary end and records anything else.

I thought about mapping Windows codes onto errno values so both platforms share one text table. Doing so loses detail, and the system already has wording for every code. I keep the native code instead, and each platform supplies HostErrorText and HostErrorIsMissing. On Windows the text comes from FormatMessageW with an allocated buffer. I use the wide form so the message is converted to UTF-8 with the existing utf16 helpers rather than going through the ANSI code page. The buffer is freed with LocalFree. The system's sentence ends in a period and a line break, and the header promises text without a final period, so trailing dots, spaces, CR and LF are trimmed. If nothing is left, the text falls back to "Error " and the number. The tool's own codes are looked up first through toolErrorText, which probably lives with the shared host error code. HostErrorIsMissing counts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, mirroring ENOENT and ENOTDIR on POSIX.

One edge case: FindFirstFileA on an existing folder with no matches also reports ERROR_FILE_NOT_FOUND. That counts as missing, so "no clips" stays a clean result, which is what listClips wants. PathError is a thin wrapper over GetFileAttributesA: 0 when the path is visible, otherwise the last error. In Next, GetLastError is called twice back to back with nothing in between, so the two calls agree.

Beyond this file, the POSIX host needs the same fields, LoadWholeFile gains an optional error out-parameter, and the folder source uses PathError for the content folder and the scan's LastError for the stream folder. The remaining callers of these functions still need a look, to decide where the text should appear in reports.

Tests should check several things. Opening a missing path gives an error that HostErrorIsMissing accepts. Opening a device gives the not-a-file text. A full read to the end leaves LastError at 0. Texts carry no trailing period or line break, and an unknown code falls back to the numbered form. Scanning an empty existing folder gives an error that HostErrorIsMissing accepts, and reaching the end of a listing leaves the scan's error at 0.